Several tests check that the last UI message after a cancelled walk is the walk-cancelled message. If no message was recorded at all, that check does not fail cleanly: reading the last element of an empty list is undefined and can abort the whole test binary. These checks should report an ordinary assertion failure instead.

In the entry tests, and in the matching test for `New` elsewhere, the final message is read with `ui.Messages().last()` and compared to `common::kWalkCancelled`. The list is probably a Qt list, given `filter`, `isEmpty` and `value`. Calling `last()` on an empty Qt list is a precondition violation. In debug builds it asserts and kills the process; otherwise the behaviour is undefined. A regression where the walk stops cancelling or stops reporting would therefore bring the test run down rather than name the failing expectation.

I will switch to `value(size() - 1)`. On an empty list that index is -1, which `value` treats as out of range, so it returns a default-constructed string and `EXPECT_EQ` fails with a readable diff. An alternative is to `ASSERT_FALSE(isEmpty())` first. That adds a line at each site, and the `filter(...).size()` check beside it already covers most of that intent. `Messages()` is called twice, which is only fine if it returns a stable list; it probably does. The same edit goes in every file with this pattern, including the `New` cancellation test.